Only the first two group levels can be put into a list view. The third level has no way to be shown in one. Every level should be listable the same way, and callers should not need a different function per level. The Id and code columns are also too wide, so group names get cut off.

Today the header declares fillGroupAListView and fillGroupBListView. Both only pass their vector to the template fillListView, which clears the view, sets three headed columns (Id, Kod, Grup Adı) and adds one line per group. GroupC has a combo filler but no list-view filler. Adding a third name-per-level function would keep the pattern going. I would rather declare fillGroupListView overloaded on GroupA, GroupB and GroupC. Generic calling code can then use one name, and overload resolution picks the level. Each overload just forwards to fillListView. I keep the two old functions so current callers still build. Moving those callers over probably needs a look later.

While I'm in fillListView, I set column 0 to 40 and column 1 to 70 so the name column gets the room. This is in the shared template, so every level gets these widths, including the old entry points. This depends on codeOf being defined for GroupC, which I still need to check.

A test should fill a QTreeWidget from a GroupC vector. It should check the header labels, the row count, and that codeOfLine returns each group's code. It should also check that an empty vector leaves the view empty.